When a file's tag gives its genre as a name such as "Rock" rather than a genre number, the import leaves the file without a genre. The import should match such names against the catalogue's genres and record the matching genre, so these files are grouped like the others.

Today ImportMediaFile fills a MediaFileInfo from the tags, applies naming and an optional fingerprint, and catalogues it. The genre field only gets a value when the tag carries a number. Tag reading now keeps a textual genre in info.genreName, but nothing on the import side uses it, so info.genre stays kNoGenre. I want to resolve the name after ApplyNaming and before cataloguing. The lookup needs the catalogue's genre table. Rather than reading that table for every file, or even at construction when most imports may never see a named genre, I hold a std::optional GenreNames member. I build it from m_connection only the first time a non-empty name appears.

Edge cases: an empty name returns at once. A name that GenreNames::Find does not know yields kNoGenre, and then I leave info.genre untouched, so a numeric genre already set is not lost. The header needs the new member, the new includes and the private method. Tests should check that a known name sets the catalogued genre, that an unknown name leaves the genre as it was, and that files without a genre name never read the genre table.